Labels on panels that stay hidden at start-up are sized right away, while the form is being built: the export overlay's captions and the pattern B formula texts and value labels. Sizing a label lays out its text and loads its font, so start-up loads several fonts for text nobody sees yet. I want such labels to take their size only when they are first needed, once. A window that is pictured without ever being shown must look exactly as if the labels had been sized at once.

Right now buildExport and textLabel call adjustSize at construction, and placeText and the pattern B value labels then resize on top of that. For panels hidden at start, this is wasted work: it loads fonts early. The widgets header already has PictureLabel, which defers making its picture until first shown or painted. Here the labels are plain QLabels, some with extra sizing afterwards (a fixed width with centring, or the font height plus 2), so a subclass is awkward. Instead I'll attach a small QObject child to the label that acts as an event filter and runs a caller-given fit function once. Triggers are the label's own Show, or a Paint on its parent. The parent's paint matters because grabbing a never-shown window paints the parent before it places and paints its children, so the size has to be set by then. Polishing must not trigger a fit. The label can also be reparented, so on ParentChange I move the filter to the new parent. When it fires, the helper removes both filters, schedules deleteLater, and then calls the fit function it moved out of its member.

Until the fit runs, code must not read the label's size. The sheet test that looks up childAt has to grab GroupBox3 first. A new test should check five things: polishing fits nothing, and showing the window fits the visible label to its measured size. A label on a hidden panel waits until that panel is shown. Hiding, re-showing and grabbing do not fit again. Finally, a grab of a window that was never shown matches one where the label was sized immediately.